The gateway reads openclaw.json as JSON5, and its users edit that file by hand, so it often has comments or trailing commas. We read it as strict JSON. When it holds any of these forms, the token shows as not detected and every edit stops with "only standard JSON" advice. We should read the file the way the gateway does. A refusal should point at the right line and column of the text as written, including when a key follows a missing comma. Writing the file back must never silently throw away the user's comments.

Today parse_json runs the nlohmann SAX parser through Builder. On failure, parse_error stores the parser's message and how many bytes were read, and the caller locates the fault at stopped_at - 1. For a broken token that is the right byte. For a whole token that may not stand where it is, it is wrong. A quoted key after a missing comma has been read to its end, so the line and column point past it instead of at its start. I want a token_start beside stopped_at, and locate uses it. String and number literals step back by the length of the parser's last token. For true, null and false I step back by the literal's own length: 4, 4 and 5. The parser's copy of a literal's text is not something I want to rely on, but its name in the message is. Anything else steps back one byte, as before, and the value is clamped at zero.

For JSON5 I add parse_json5 alongside parse_json rather than changing parse_json. Strict JSON goes first, so a valid file keeps exactly today's result and messages. Only a Syntax or ByteOrderMark refusal moves on to the rewrite from base/json5.hpp. Other refusals, such as too deep, are returned as they are. If the rewrite changes nothing, the JSON5 forms cannot explain the failure, so I restore the strict refusal and return the strict error. A comments-ignoring flag on the parser would probably not cover the other forms, so rewriting into JSON and parsing that is the simpler path.

The rewritten text has different offsets from the file, so any fault found in it is mapped back through input_offset before locate. An unclosed comment needs care. If the parse succeeds, or the parser's fault sits at or after the comment's opening, the real cause is the open comment. That is reported at the end of the text. A fault before the comment wins, and so does a too-deep document. On success I set any, and I record the 1-based line of the first comment by running locate on its offset.

Around this, read_json_file gains a syntax choice that defaults to strict, so our own files are unchanged. The openclaw paths read as JSON5. edit_json_file must refuse to write back a file whose first_comment_line is set, and tell the user which line holds the comment. The token reader should report an unparsable file as an error rather than as a missing token. The unusable-file message also drops the "standard JSON only" wording.

Tests should pin down these cases. A key after a missing comma is located at its opening quote. A misplaced true or false is located at its first letter. A file with a comment and a trailing comma parses, with the right first_comment_line. An unclosed comment is reported at the end, while an earlier fault keeps its own place. A strict error is kept when the rewrite changes nothing. A byte order mark goes through the JSON5 path.